The JPEG decoder's corrupt-file tests cover images whose dimensions exceed what the file size allows, but not a frame whose 4:2:0 block count exceeds the bits the file holds. Such a file should be rejected with the same "cannot come from a file of" error, and that should be pinned by a test.

TestJpeg::corruptFilesFail takes a baseline JPEG and patches its SOF0 header to make corrupt variants. Existing cases cover "huge" and "large" dimensions, where the patched width and height at sof + 5 are too big for the data behind them. A less extreme case is missing: a frame of 1500 by 1500 pixels in 4:2:0 needs 53 016 blocks. Each block takes at least one bit of entropy-coded data, so a file of about 3500 bytes has fewer bits than that and cannot be valid. The size check should also count blocks, not only pixels. The decoder change that enforces this is elsewhere and still needs a look. I only add the test.

I reuse the same pattern: copy baseline, find the SOF marker with markerOffset(bytes, 0xC0), and overwrite the four bytes at sof + 5 with 05dc05dc, which is 1500 by 1500. The test is a new data row "blocks" that expects the same "cannot come from a file of" text as "huge" and "large". Matching the same message keeps all the size rejections consistent. The test should confirm that the decoder rejects this file before it allocates or decodes, and that it does not fail later with a different error.